Several of the updater's test files have lines longer than the width the project's formatter now allows. Examples are the serial link table, the scenario lists, the `update` helper signatures and a few long expectation strings and `EXPECT_EQ` calls. Running the formatter over these files produces a large rewrap, which hides real changes in review and makes format checks fail. I want these test files brought in line with the current formatting rules. No test behaviour, expected value, log text or byte sequence should change. Only the layout changes.

The serial record transfer tests and their neighbours were laid out for a wider line. The `kLinks` table shows this: the `SingleCable` and `SingleCableCom` entries wrap in places that no longer fit. So do the "unknown" entry in `scenariosOf`, the `CANCEL` push in the same function, the `update` helper's parameter list, the `expected` vector in `HandlesEveryAnswerToARecord`, the long note string in the final-record test and the `std::count` check in `WithoutTheForeignMarkThereIsNoHint`. The sibling files for transfer details, update start and USB OEM start have the same kind of overlong lines. This is probably a tighter column limit in the formatter configuration. I still need to check that configuration rather than assume the number.

Because the need is purely cosmetic, I let the formatter choose every break instead of wrapping by hand. A hand-wrapped file would just be rewritten on the next format run, and the churn would come back. The results look a little uneven. The "unknown" scenario becomes one element per line, while its siblings stay on one line each. That is the formatter's bin-packing rule for a braced list that no longer fits, and I leave it alone. If I forced the siblings to match, the next run would undo it.

The main risk is changing meaning while moving text. I have to watch three things. Every string literal must stay byte-for-byte the same, and the long "Informational only: …" note is the easiest one to damage. The nested brace initialisers must keep their element order: name, answer bytes, expected code, send sequence, expected lines. The structured binding loop over `{retries, sends}` pairs must keep the same pairs, including `{0, {}}` and `{-2, {}}`. Raw string literals such as the `HDLTimeout` settings case must not be split, because splitting one would change its content. The formatter only moves whole tokens, so this should hold, but I will read over the rewrapped literals.

I also look at the trailing comment after the `std::count_if` in the USB-COM final-record test, "the final record and the reset". It must stay attached to the `2` it explains. I want to make sure it does not drift onto a line where it reads as if it describes something else.

Nothing outside the tests has to change for this. If the formatter configuration was not already updated, it must be, or the check would reject these layouts. I should run the formatter across the whole test tree, not only the files I touched. Any file that is left wide would fail the same check later.

No new test is needed, since behaviour is unchanged by design. The proof is that the suite passes exactly as before. `SerialRecordTransfer` instantiates over all four links, and each must report the same scenarios. `TransferDetails`, `UpdateStartTest` and the USB OEM fixtures must pass unchanged. A second formatter run should report no differences, which shows the layout is stable. A whitespace-insensitive comparison of the old and new files would confirm that only line breaks and indentation moved.